The console updater on Linux reaches the operating system through one process-wide table, bound at startup, and keeps the command trace and the screen behind global state as well. This makes each run depend on hidden globals, lets tests leak state into each other, and ties the message box to a screen pointer kept at file scope. The program should build its operating-system view, its terminal, its drive transports and its trace as objects owned by main and handed to the code that uses them. The program's behaviour, messages and exit statuses stay as they are.

Today main parses the scenario, makes a ScaledClock and a ConsoleUi, then writes a whole table into platform::os(). That table starts from RealOs, swaps in ConsoleMessageBox, and under simulation wraps it with WithSimulatedTime and replaces the shutdown-privilege and ExitWindows entries with stubs that only report. The message box has no context argument, so it reaches the screen through a file-static `ui` pointer that ScreenOfSeam sets and clears. The trace is switched on with drive::SetCommandTrace and checked with CommandTraceFailed, and the kernel's drives come from a SgIoTransport() accessor. All of this is shared global state, and that is the root of the problem: whatever uses the OS, the trace or the drives depends on what main happened to install, and a test has to install and restore the same globals.

The project is moving to an OS object that code receives as a reference and that can be layered by wrapping, so I follow that here. I make a system kernel, a Linux OS over it, and a simulated-time layer over that on the clock. The ScaledClock loses its const because the simulated devices and the time layer now take a mutable clock. On top I put a small wrapper that overrides only messageBox. It holds the ConsoleUi by reference, so `ui` and ScreenOfSeam go away. Its logic stays the same: a yes/no style is answered No with the same sentence, and anything else goes to the screen's MessageBox. I pick the base with a cast to the base reference, so the conditional has one type. I could have kept a table and bound it per test, but that keeps the hidden coupling this work is meant to remove.

The two simulated restart stubs go with the table. Because every yes/no question is answered No before any restart could be requested, the restart steps are probably never reached on Linux. Still, I need to check that nothing else calls acquireShutdownPrivilege or exitWindows under simulation without the old "would restart now" report.

The trace becomes an object created on the opened file and given to whichever transport is in use through SetTrace. TraceFile owns both the FILE and the trace object. It is declared before the transports, so it is destroyed after them and its fclose comes after the last write. The failure check now asks the trace object, and only when there is one. The SG_IO transport is built locally from the OS and the kernel, and the simulated drives take the OS and pass it to their transport.

The choice between real and simulated drives also stops being a flag. RunList and RunDialog get a kernel pointer that is null in simulation, and they list unopenable /dev/sr devices only when it is set. This keeps the old `!simulated` and `!options.simulate` behaviour without reading options for it. RunCheck, RefusalBeforeDrives and CheckFirmwareFile now take the OS, and the dialog code passes it on to PathTransport, UpdateDialog, StartInput and FindDriveAgain.

Tests should pin down a few things. The trace gets exactly one line per command sent while it is attached, and none after it is detached or for a refused request. Lines from several threads stay whole with a local trace object. The message wrapper answers No to yes/no without asking and passes other styles through. Listing in simulation never reports unopenable system devices.